Every benchmark that needs the large job-search database repeats the same three steps: create a "books" database, look up its path, and fill it with job records. This repetition is easy to get out of step. I want one shared way for a benchmark to get a filled database and its path, so each benchmark only states how many records it wants and the chain length.

Right now this CSV and evidence-pack benchmark calls createDatabase with "books" and an empty progress callback. It then asks Locations::databasePath("books") for the path and passes that path to fillJobSearch with 62899 records and a long chain of 50. At least three other benchmarks copy the same sequence, each with its own include of datastore/create_database.h. The shared bench helper already owns fillJobSearch, so the natural home for the full sequence is that helper, as createJobSearchDatabase(locations, count, longChain), returning the path. The helper then takes over the create_database include, and each benchmark can drop it.

In the form-based benchmark the struct currently fills the database in its constructor. There the path becomes a member initialised by the helper, so the database exists before dataModule.open runs. This depends on path being declared after locations and before dataModule, which the member order keeps. The callers keep their record counts and chain length as they are. A check should confirm that the returned path opens and holds the requested number of job records.